The game header has moved from the shell directory to the play directory, so the player key handler file's include of "shell/game.h" no longer resolves and the build breaks. The file needs to build again against the header's new location. Its trivial switch cases should also follow the compact single-line style.

The player key handlers, piccity_base_KeyDown and picCity_base_KeyUp, take a Game& and set flags such as lefter, righter and ShotButtonPushed, or call Fire on key down. They get the Game definition through "shell/game.h". That header now lives under play/, so this include must point to "play/game.h". Any other file that still uses the old path probably needs the same fix, and I'll need to check for those. I could leave a forwarding header in shell/, but that keeps the wrong structure around, so I'd rather update the includes directly.

While I'm in the file, I'll put the kCtrl and default cases on one line each, since each one is at most a single statement and a break. Behaviour must stay the same. kCtrl on key down still calls Fire(g), and on key up it still clears ShotButtonPushed. Default still does nothing. A build is the main check, and an existing input test, if there is one, should still pass.